Switching supermarkets, moving articles to another supermarket, and loading the selected list at startup are all slow when a shopping list is large. Every read converts the stored text and builds a full JSON tree before turning it into articles. Shopping list reads should go straight to articles. The results and the handling of unreadable or corrupt stored data must stay exactly as they are.

Today _artikelVerschieben, _supermarktWechseln and _ladenDaten each call store.getString on the article key. When the key exists, they pass the QString to leseListe<RavivavIvez>, which probably parses it into a JSON tree and calls fromJson on each element. Unreadable values end up in the unlesbar list. For big lists this costs two text conversions plus the tree. I want one static helper, leseArtikel. It takes the UTF-8 bytes from a new getStringUtf8 on PreferenceStore and hands them to a streaming reader, leseArtikelListe, which produces records directly and sets a fehlerhaft flag. When fehlerhaft is set, the helper calls sichereUnlesbarenWert with the decoded text, the same kind of backup leseListe makes. Returning an optional keeps the absent-key case separate. _ladenDaten depends on that, because an absent key leaves _artikel alone and skips _prefetchTranslations. The two move/switch paths just fall back to an empty list.

One small change: in those two paths, unlesbar and meldeUnlesbareDaten now run even when the key is absent, with an empty list. I'll check that meldeUnlesbareDaten does nothing when the list is empty. Tests should show that leseArtikelListe matches tree-based reading of fromJson for valid input. They should also cover input with bad elements, which are dropped and flagged, and text that is not JSON or not an array, which gives nothing and is flagged. Finally, an absent key should yield nullopt.